The UTF-8 decoder and the encoded-text search each keep their own list of code paths (plain, SSE2, AVX2) and their own CPU detection. The two copies have already drifted apart. Both should share one path type and one answer to "which is fastest here", so they always agree.

Right now EncodedSearch::fastestPath and Utf8Decoder::fastestPath are near copies. Each picks Avx2, Sse2 or Scalar once, behind a static, using __builtin_cpu_supports. They differ in two ways. The search checks only "avx2", while the decoder also needs "popcnt". And they sit behind different build macros, ORVENLA_SEARCH_WIDE and ORVENLA_UTF8_WIDE. I want to move the enum and the detection into one shared header. Each class then keeps its existing names by aliasing Path to the shared type and forwarding fastestPath, so callers, tests and fuzzers can still write EncodedSearch::Path or Utf8Decoder::Path.

The shared detection has to require popcnt along with avx2. The decoder's AVX2 path depends on it, and the search loses nothing from the extra check. I still need to look at which macro the shared code keys on, and make sure the wide build of each file enables it. Both constructors clamp with std::min(path, fastestPath()), so the shared enum must keep the order Scalar < Sse2 < Avx2. The two Path types also become one type, so I should look for overloads that relied on them being distinct. A test should confirm that both classes report the same fastest path, and that asking for a faster path than the machine has falls back to the fastest available.